The Display menu has no way to turn word wrap on or off for the entry text, and display choices are not remembered between runs. Users want a Word Wrap option that takes effect at once and comes back as they left it when the program next starts.

Today the frmMain class declares menu slots for display mode and exit, and the environment options live in OptionCommands.cpp, but nothing handles word wrapping of the entry text. Form_Load sets the menu's initial state, checking mnuDisktopCopy from whether the desktop shortcut exists and checking mnuDispMode[0]. It does nothing to bring back saved display choices. I want a new slot, mnuWordWrap_Click, kept in its own DisplayOptions.cpp beside the other option groups. I also want a private setEntryWordWrap(bool) that both the click handler and startup can call, so the menu check state and the editor's wrap mode always change together.

Form_Load calls restoreDisplayOptions right after the display mode is set. Reading the setting there, not spreading it inline, keeps the startup code short and gives later Display options one place to be restored. The edge case is a setting that was never written. It should fall back to a sensible default, probably wrap on, though I still need to confirm that against the editor's current behaviour. A test should pin down three things. A click flips the wrap and the menu check together. The choice is written to the settings. A restart restores it.